The regular-expression engine (parser, compiler, program, node tree and the public expression class) uses a general-sounding 256-byte character-set type. That name is too generic for a type that only this engine uses, and it could collide with or be confused for a set type elsewhere in the project. Give the set a name that marks it as part of the regex component, with behaviour left exactly as it is.

Today the parser keeps its line separators, class members and class ranges in a TZefCharSet. The node's Set payload, the program's sets, lineSeparators and firstChars, the compiler's Compile and AddSet, and the expression's SetLineSeparators all use the same type. The helpers ZefDigitChars, ZefWordChars and ZefSpaceChars return sets whose addresses ReadClassMember stores as a pointer to this type. I want the type to read as part of the regex component, so I'm renaming it to TZefRegExprCharSet. This is a pure rename: Add, Has, Invert, Describe and equality stay as they are, and the ignore-case folding over the 256 byte values stays the same.

I'm doing a full rename rather than adding an alias, so the old generic name doesn't linger. That means every use has to move at once: the parser header and source, the node struct and Dump, the program struct, the compiler, the expression class, and the tests that build separator sets. Whatever header declares the set type, and the digit, word and space helpers, probably also needs a look. The existing parse-dump and search-facts tests should still pass unchanged, and that is enough to confirm nothing changed in behaviour.